When the desktop program records a change, two things go unsaid. A history that cannot be trusted still gets used, and one that cannot be kept prompts the user only while the league's write lock is held, which keeps other programs waiting. When the history drops older changes to make room, the user is not told those can no longer be undone. The change should be refused outright when the history is untrusted, the question should come before the lock, and the drop should be reported.

At present recordChange in this header simply passes recordInHistory a callback for the not-recorded case. That callback asks the user through askUnrecorded and emits notRecorded. ChangeWriter takes the lock in its constructor before anything is checked, so the question is asked while the lock is held. HistoryNotices also has no signal for dropped changes, so the main frame cannot put them in its message pane. I am adding a dropped(text) signal next to notRecorded. I am also changing the comment on recordChange to say that, before the lock, it refuses a HistoryUntrusted history and asks about one that cannot be kept.

The implementation sets a beforeLock hook on the recorder. The hook calls ChangeHistory(path).prepare(), lets HistoryUntrusted propagate, and sends any other HistoryError to the not-recorded path. I am doing this in a hook rather than inside recordInHistory so the writer decides when it runs: after requireAtPath and before the lock. A disk that fills up after that point still asks under the lock.

A test should check three things. An untrusted folder or file stops the change with nothing written and produces its "Nothing was written" message. The question is asked before locking. The dropped text reaches the pane as a capitalised sentence.